Exporting a movie as a PNG image sequence needs numbered frame files, not one file at the output path. Also, when a conversion stops at the duration limit, the note rounds a fractional limit to whole seconds, so it can misstate the length the user set.

The stop note in convertMovie formats options.maxDuration with %.0f. A limit like 2.5 seconds therefore prints as a whole number and no longer matches what the user passed. Switching to %g prints 2.5 as "2.5" and 10 as "10". One catch: %g keeps only six significant digits, so a very large limit would come out in exponent form. That is probably acceptable for a note. For image sequences, the encoder needs a printf-style filename pattern. Without one, every frame would target the single path that outputPathFor builds.

I'll add a small helper that maps an output path to such a pattern. If the path already contains '%', I leave it as-is so a pattern the user gives survives. Otherwise I drop a trailing lowercase ".png", only when the name is longer than that suffix, and append "_%05d.png". The PNG-sequence code path still has to call this when it sets up the encoder; that wiring needs a look. Tests should pin down these cases: "out.png" and "out" both become "out_%05d.png", a "%03d" pattern stays unchanged, a bare ".png" keeps its text and gets the suffix appended, and a fractional limit appears in the note.